An armed fault is meant to fail the application's next request. Today it can be used up by the runtime's own work instead, such as the message router entering a context to deliver an answer. That makes fault-injection tests fail the wrong operation. The armed fault should stay pending until the application itself makes a request.

Right now `ProcessState::TakeFault` returns true the first time anyone asks for an armed fault, then erases it. The renderer-side router calls `query.context->Enter()` before it invokes the success or failure callback. If a context-enter fault is armed, the router's enter eats it, and the answer is dropped silently. The application's own later `Enter()` then succeeds, which is not what the test arranged.

I want a way to mark work as runtime-internal so that `TakeFault` returns false and leaves the fault armed. An RAII `ScopedRuntimeWork` that bumps a counter on `ProcessState` handles nesting. It accepts nullptr, because the router's `process_` may be unset. The alternative is a flag on each call, but that would mean threading it through every operation that checks faults, so I prefer the scope. I make the scope a friend so the counter stays private. In the router, the scope covers only the `Enter()` call. Faults on the callbacks themselves should still apply. Tests should check that an armed enter fault survives a router delivery and then fails the next enter the application makes.